Translated blocks stop at every branch, so a tight loop or a short forward jump pays a full block exit and re-entry each time round. Blocks should be able to continue through a branch along one chosen way, with the other way leaving through a side exit. Guest-visible results and cycle accounting must stay exactly as they are now.

Today the decoded Insn carries only `next` and `target`, so the emitter can treat Bcc, Bra and DBcc only as block ends. bcc jumps on the condition and otherwise calls exit_to on `next`, and dbcc does the same with the counter. To let the block reader trace across a branch, each instruction has to record where the block actually goes next and which way of the branch that is. I am adding a small enum with none, taken and fall-through values, plus a trace_next address on Insn. The emitters key off that follow value. Bra becomes nothing at all when it is followed. Bcc emits the way not followed as a side exit, and when the block follows the fall-through it charges the not-taken unit later.

A single follow field is simpler than having the emitter recompute the trace. Both fields default to none and 0, so every instruction the reader leaves alone still decodes and emits as before. DBcc needs care. The condition path must restore the register-cache state from before the counter write ahead of its side exit, and the way on must restore the state from after the counter write. The lockstep checker also has to mask flags at a bail hand-over, because a traced block may drop flags that the next instruction overwrites anyway. Tests should run each branch form, taken and not taken and with the counter expiring, in lockstep and compare cycles and registers.